The view model starts background work on detached threads and posts results to the UI through a raw dispatcher pointer. If the view model is destroyed while that work is still running, a job can outlive it. Destroying the controller should cancel its outstanding work and wait for it to finish, so no job runs past teardown.

In startReview, the feedback and state callbacks capture a raw `UiDispatcher*` taken from `environment_.ui` and call `ui->post(...)` from the review server's threads. The `alive` weak pointer guards the model inside the posted lambda, but the dispatcher pointer itself is not guarded. Elsewhere, startBackground spawns a detached `std::thread`, so nothing waits for it. The fix is a work owner, `work_`, built from `environment_.ui`, that starts jobs and is stopped in the destructor. Its `poster()` hands out a callable used in place of `ui->post`. Here I only swap the captured pointer for that poster. The weak-pointer checks and the promise/future handshake stay as they are.

The feedback callback blocks on a future whose value is set by the posted task. If posting is refused after stop, that wait could hang, so I need to check what the poster does in that case. Tests should check that destruction during a review or background job neither crashes nor hangs.